On Debian-style Linux systems, busy compiler processes such as "x86_64-linux-gnu-g++-12" or "x86_64-linux-gnu-as", along with helpers like cpp, collect2 and ld.bfd, are not recognised as compiler and build tools. The explanation that heavy CPU use during builds is expected should cover them too.

The linuxKnown table has a "Compiler & build tools" entry with Kind::developer. It holds a list of exact process names and an empty second list. That second list is probably for substrings or patterns matched against the process name, but I still need to check how the matcher uses it. As things stand, only plain names like gcc, g++, ld or ld.gold match. Debian ships its drivers and binutils with a target triplet and sometimes a version in the name, so none of those match. The GNU helpers cpp and collect2, and the linker ld.bfd, are missing from the exact list as well.

I'll add those three names to the exact list. Listing every triplet and version combination would never be complete, so instead I'll put "-linux-gnu-" into the second list. I'm fairly confident only toolchain binaries carry that infix. A comment will record that reasoning. A cross-compiler like aarch64-linux-gnu-gcc also matches, which is right. Tests should check that "x86_64-linux-gnu-g++-12" and "x86_64-linux-gnu-as" map to this entry, that cpp, collect2 and ld.bfd do too, and that an unrelated name does not.